Opening a large file in the editor uses far more memory than the file itself. The load builds a list of lines, joins them into a second copy, and Scintilla then records the whole insertion as an undo action. Loading should keep the text and the file-of-one-empty-line behaviour exactly as today, but without these extra copies, so big files open without memory spikes.

Today loadLinesFromFile calls DocumentFormat::read on the loaded bytes and gets a QList<QByteArray>. setLines then joins that list with '\n' into one more buffer and appends it with SCI_APPENDTEXT while undo collection is on. So the line list, the joined text and Scintilla's own storage are all alive at once, plus an undo record holding the text again. That record is thrown away right after by SCI_EMPTYUNDOBUFFER anyway. I'll move the body of setLines into a private setEditorText(text, oneEmptyLine) that clearAll(), turns undo collection off around the append, and calls SCI_ALLOCATE with the text size first so the buffer isn't regrown as it fills. setLines becomes a thin wrapper that still works out oneEmptyLine from the list. For the file path, DocumentFormat gets an editorText that takes the bytes by value and turns them into the LF-joined text in place, reporting through a flag whether the file was exactly one empty line.

The flag matters because an empty file and a file of one empty line both give empty text, and m_oneEmptyLine has to tell them apart for saving. Undo collection must be switched back on before the save point and the empty-undo call, so user edits are recorded as before. The random-bytes test should check that editorText gives exactly read(bytes).join('\n'), and that the flag is true only when the lines are one empty line.